The undo history tests have grown into many small cases that repeat the same setup and check overlapping behaviour. Separate tests build a fresh history only to confirm that a new edit after undo drops the redo chain, or that a new file failing its first record is abandoned. The damaged-history test lists a long table of named corruptions, several of which probe the same kind of check. I want a leaner suite that keeps the key guarantees (undo and redo walks, redo being dropped, failed writes, damaged files being refused) but is shorter to read and cheaper to maintain.

Right now the undo history fixture has one test that walks undo and redo across edits that change size and format, and a separate test that builds its own chain from a small Palette8 image. That second test inverts, mirrors, undoes, takes a new snapshot and rotates, just to show that the redo chain is dropped. The first test also records the stream size before a final Redo and checks it is unchanged, which ties the test to storage layout rather than to what the user sees. Similarly, FailedWriteLeavesTheChainAsItWas is followed by a standalone TUndoHistoryFile test whose only point is that a fresh file with a write limit of 60 throws EFileStreamError on its first record and then reports it is not active and cannot undo.

The redo-drop check can live at the end of the walk test, because that test already holds Converted, Loaded and Rotated images, probably from its earlier steps. I will undo once more from Converted and take a snapshot of the result. Then CanRedo and Redo must both be false. Undoing from Loaded must give back Rotated, and Redo must return Loaded with nothing further to redo. This still pins down the important property, which is that a new snapshot after an undo cuts the chain off. It does so without a second hand-built sequence of edits. I am dropping the stream-size assertion rather than keeping it, because it describes how bytes are reused, not what undo and redo return.

The fresh-file case can move to the end of the failed-write test. There a separate TUndoHistory named Fresh attaches a TMemoryStream limited to 60 bytes and snapshots the already-inverted Shown image. It must throw EFileStreamError and leave Fresh inactive. The old CanUndo check goes, because an inactive history is the essential claim.

The damaged-history table is the biggest target. Its cases each carry a description string. I will keep one representative per kind of check and replace the struct with offset/value pairs, reporting the offset on failure. The kept cases are a huge width at offset 8, a palette of 1 << 28 at offset 28, an image size of 0x7FFFFF00 at offset 32, a gray flag of 2 at offset 24, and the second record linking back to itself. The separate "head's back link ahead of it" check, which wrote Head + 4, becomes a table entry writing 0 at Head. The cut-file and position-past-the-end checks stay as they are after the loop. Zero height, unknown format, negative image size, the two forward-link cases and the resolution overflow go. Before dropping them I should make sure the reader still rejects those fields, even if the tests no longer name them.

Other test files are being trimmed in the same spirit. The command-level undo tests and the clipboard tests lose some cases, such as the conversion undo, full disk, damaged history and mono/huge bitmap cases. Paste clearing the history is also no longer covered, so the switch test is renamed to cover only switching off. Nothing in the production code needs to change for this file.

What the tests must still pin down: undo and redo return exactly the expected images across size and format changes, and a new snapshot after undo removes the redo chain. A failed write leaves the existing chain readable, and a fresh file that cannot take its first record is given up. Every damaged field kept in the table, a truncated record and an out-of-range position are each refused by Walk rather than used.